When the candidate popup opens from the dictionary window's query field, the popup is not modal and keyboard focus stays in the field. If the user presses F5 and then Down quickly, the Down key goes to the query field instead of the candidate list, so the selection never moves. Enter and Escape are also lost. The wanted behaviour is the same as in other editors: while the popup shows candidates, the navigation keys move the list selection, Enter accepts, and Escape cancels, even when focus is outside the popup.

At present the popup handles keys only when its own window has them. It binds close and activate events, and OnActivate hides it when it loses activation unless busy_ is set. In the query field the popup appears without a modal loop, and focus probably stays in the field. So a Down typed right after F5 goes to the field's handlers and never reaches list_. The test that already exists covers the modal case, but the non-modal path drops these keys.

I want to catch the keys before the focused window consumes them. A global event filter registered with wxEvtHandler::AddFilter sees wxEVT_CHAR_HOOK for every window. I register it in the constructor and remove it in the destructor, because a filter left behind after destruction would call into a dead object. Changing CStrategyEdit or the dictionary window to forward keys would only fix one caller. The filter acts only when the popup is shown, not busy_, and has lines_. It ignores events whose target's top-level parent is the popup itself, because the popup's own handling still covers those. It also passes any key with modifiers, so shortcuts keep working. Return and numpad Enter call Accept(). Escape calls Cancel(). The Up, Down, page, Home and End keys, plus their numpad versions, are sent to list_'s event handler as a wxEVT_KEY_DOWN with list_ as the object and id, so the list moves its selection in its usual way. Every other key is skipped, so plain typing still reaches the field.

The test should type "taberu" in the query field and select it. It then sends F5 and Down together, waits for the popup, and sends a sentinel key so the queued keys get processed. It checks that selection index 1 is chosen, that the field shows the second candidate, and that Escape closes the popup.